While measuring, if the link to the meter comes back and is lost again before the program next checks it, stderr can miss the new loss or keep showing the old loss time. Each loss should be announced on its own, with its own time and attempts restarting from 1.

Today reportLink keeps two flags, reported and answered. It says a loss anew only when an attempt was seen answering since the last report. That second flag is set only by reportAttempt, and reportAttempt runs only when the attempt observer is installed, which happens under reconnect. The result is that "lost, back, lost again" is guessed from a side signal instead of known. The one who knows is LinkKeeper. declareLost returns early while Session().linkLost() is already true, so the rest of its body after that return runs once per new loss.

I will have the keeper count losses in declareLost, past that early return, and expose the count as losses(). reportLink will then remember whether it said lost, and which loss number it said. It speaks when the state flips, or when it is still lost but the number has changed. This lets the answered flag and its plumbing through reportAttempt and the observer lambda go away. A test should cover three cases. A loss, a recovery and a second loss between two checks should print two lost lines. Repeated checks during one loss should print once. A recovery should print once.